Each object-record property dialog (the trap dialog, the misc-objects dialog, the flags dialog) is opened today by calling a method on the dialog itself with the level and the object index. Every dialog therefore carries its own copy of the opening logic, such as disabling the main window while it is up. I want these dialogs opened through one shared opener that the host application owns, so the open/close handling lives in a single place. The dialogs must behave exactly as they do now: same values shown, same stores on OK and Enter, nothing stored on Cancel, Escape or the close box.

Right now the trap dialog tests call `dialog.openFor(*host.level, trap)` directly on `dm::TForm9`. The misc dialog (`TForm12`) and the flags dialog (`TForm3`) work the same way. The tests show what opening has to do: the dialog becomes visible, `host.mainWindow` is disabled, and the controls are filled from the selected record. After OK, Cancel, Enter, Escape or the close box, the main window is enabled again. Because every form has its own `openFor`, that shared behaviour is probably repeated in each dialog class. It is easy to get slightly different in one of them.

The need is to have one owner for opening a record dialog, rather than each form knowing how to present itself modally against the main window. I'm putting that owner on the host as a `records` object with an `open(dialog, level, index)` call. The host already owns the main window, the level and the dialogs, so it is the natural place to decide what "open on this record" means. The alternative the code suggests is a common base class for the forms that keeps `openFor`. That would still leave the opening tied to each dialog's lifetime, and it would not give the host a single point to manage which record dialog is active.

The dialog-specific part stays with the dialog: picking the ComboBox1 line from the object's id, laying out the rows for a kind, and storing values on OK. The shared opener needs a hook on each form to load from a record. That hook will probably be whatever `openFor` does now minus the window handling. I still need to check how the forms currently disable and re-enable the main window, so the enable on close is not lost or doubled when the opener takes over.

The edge cases are the ones these tests already pin down, and they must survive the move unchanged. An object of no kind (the torch) opens with `currentIndex()` of -1, shows no captions, and OK leaves the level equal to its copy from before opening. A non-whole number keeps the dialog open and stores nothing. Cancel and the close box both restore the main window and leave the record alone. Escape leaves the record, while Return stores it. The same dialog instance is reopened repeatedly on the same or different records in one test, so the opener must fully refresh state on every open and not rely on a fresh form. In the misc kinds test the line is reset to -1 before each reopen, because an unknown id keeps the previous line, and that quirk has to stay as is.

Everything that opens these dialogs has to move to the new call. That covers the trap, misc and flags dialog tests, the table-driven kinds tests (which open on a local `LevelBlock` rather than `*host.level`), and the test that saves trap and misc edits into the archive. The menu or double-click handlers in the main window that open these forms will also need updating. I still need to find those call sites.

The tests themselves only change how the dialog is opened. Every expectation stays the same, and that is what makes them useful here: they show the opener keeps visibility, main-window disabling, field loading and storing identical for all three forms. Because the opener takes an arbitrary level, the kinds tests also check that it works with a level that is not the host's own.